Plain text in a template is supposed to reach the page exactly as the expression scanner reads it: its tokens with the white space in front of each, with white space runs and long words cut at the scanner's limits. The block executor copies plain text through its own fast path, though, and nothing checks that this copy agrees with the scanner once runs fall just under, at, or far over those limits, or when a stray "<", "/", "#" or "!" sits in the text. Any mismatch silently changes page output, so it needs a test that settles the question.

Today the executor finds a stretch of plain text with `plain_run`, which stops before the next "<" and before the white space leading up to it. Its `verbatim` flag says whether the run can be copied unchanged or whether the scanner has to deliver it. That makes two paths that must agree with `ExprScanner`. The existing test only checks a few fixed cases, such as 300 spaces coming out as 199. That is too thin for logic that depends on where runs start and end. Alongside this, `plain_run` gets a `TextReader` argument, so that a "<" only ends plain text when it may open a tag or close tag (or, for the loader, a comment). A "<" followed by anything else now stays inside the run. That is exactly the kind of boundary a fixed case misses.

So I want a randomized comparison rather than more hand-picked cases. I build texts from small pieces: letters, digits, ".5", "12.", white space, "<", "/", "#", "!", ">". A few pieces repeat 199, 205 or 1100 times so that runs land on both sides of the limits. The reference is the scanner itself, with `hash_mode` set to -1: I concatenate `white_space()` and each token until `End`. I run each text through `execute_block` on a fresh buffering `Engine` and join `output_blocks()`. The page must equal the reference.

Texts that end in "<" or "</" don't complete, so I skip them. To keep that skip from hiding a broken generator, I require more than 2000 of the 3000 cases to be compared. A fixed seed keeps failures reproducible, and printing the text on failure shows the offending input. The loader gets a matching test in its own file.